The WDG archive code reports failure through a bool return plus an optional out-parameter for the result and another for the error text. Callers have to declare scratch strings and vectors before calling, and they can drop the error message without noticing. The archive API should return its outcome directly, either the serialized bytes, the list of entry paths, or a plain success or failure, with the error message attached to the result. This matters because failures then carry their reason wherever they go. The packer tests and other callers need to move to this form with no change in behaviour.

Today WdgArchive::Serialize takes a std::string& out and an optional std::string* error and returns bool. Parse and ReadEntryPaths use the same pattern, and the implementation fills the error pointer through a small SetError helper. In this test file the pattern means that three tests declare a local bytes string, call Serialize(bytes), and only then write the file. The large-file test declares a paths vector before calling ReadEntryPaths. The tests never look at the error text, so when an assertion fails the output says nothing about why serialization failed.

The archive is moving to value-returning results. Serialize returns Result<std::string>, Parse returns Status, and ReadEntryPaths returns Result<std::vector<std::string>> with only the range reader as argument. The failure paths in the implementation become early returns of Fail(...), and SetError goes away. A plain bool with out-params is the obvious thing to keep, but it leaves callers free to ignore errors and forces mutable locals. The Result/Status types already seem to carry Error(), Value() and ValueOr() and to test as bool, so adopting them fits the rest of the project better than adding another error struct.

In this file each Serialize call becomes a const Result<std::string>. I assert it with ASSERT_TRUE(bytes) << bytes.Error() so a failure prints its reason, then pass bytes.Value() to WriteFileAtomic. The ExtractChecksFirst test appends GetParam().trailing to the serialized bytes, which no longer works on a const result. There I name the result packed and build a const bytes string from packed.Value() plus the trailing data, so the file written is byte-for-byte what it was before. The large-file test keeps its lambda reader unchanged, gets paths back from ReadEntryPaths(read), asserts on it, and compares paths.Value() against the same three sorted paths.

Other callers need the same treatment. CompileDriver::CheckArchive prefixes "The packer's archive cannot be read: " to packed.Error() and iterates packed.Value(). The archive unit tests and the fuzzer's round trip also change. In places where a failed Serialize only needs to produce an empty string, ValueOr("") does that. Parse's internal fail lambda has to return Status and still reset *this before failing. Its success path returns an empty Status. I should check that Status converts to true on success so that if (archive.Parse(bytes)) and EXPECT_FALSE(back.Parse(...)) keep working.

The tests should keep pinning down the same behaviour. Packed paths that leave the target folder, and packed names with control characters, are refused with kPackerFailed and nothing is written or listed. Entry paths can be walked from the heads alone. A bad entry or trailing bytes anywhere stops --extract from creating the unpacked folder at all. Beyond that, the error text is now printed when setup fails. The 16-character name test, which searches the error for "16", confirms the message still reaches callers.